The Russian invoice control keeps its own copies of the send-with-confirmation flow, the last-sent invoice number and the grid row shading that other document controls also repeat. These copies should be shared so that all controls behave the same and fixes land once.

Today KVADFakturaRU stores LastSentNumber itself. btnPrzeslij_Click compares the invoice number against it and asks one of two questions. When the number is the same, it repaints. It then uploads, checks the submission status and records the number only on success. The class also declares ShadeLine to colour columns 1 to 22 of a row. KVADZamowienieV has its own near-identical ShadeRow. The send and save bodies are now moving into DocumentControlBase, which keeps LastSentNumber itself. The per-control member and the private shading helper therefore become dead duplicates and have to go.

I'll leave the header without them. ShadeLine's callers in this control probably need to call grid::ShadeRow with columns 1 and 22. That helper sets the grid's current cell to each column in turn, so the current cell ends on the row's last shaded column. I still need to check the callers for that. Tests should pin down four things:
- the two prompts, one for a changed number and one for the same number
- the repaint, which happens only for the same number
- the number being recorded only when the status is OK
- shading, which colours exactly columns 1 to 22